The CLI can only talk to readers on local serial devices. Users with a reader reachable over the network need to name it by its URL and connect to it. Opening a network port should not hang indefinitely. When a network connection drops, the message should describe a closed connection, not an unplugged device.

Today ReaderSession::Open stores the target and hands it straight to OpenPort, with no way to bound how long opening takes. That is fine for a local device, but a network connect can stall, so I want Open to take a connect time limit and pass it through to OpenPort. OpenPort will apply it to the port. The parameter defaults to SerialPort::kDefaultConnectTimeLimit in the header, so existing callers stay as they are, and the open step in the commands can forward its own timeout. Port selection will also need to recognise a URL and build a target whose devicePath is that URL.

DescribeWaitEnd's DeviceGone case always blames an unplugged device, which is wrong for a network target. I will check the target with ParseNetworkAddress on devicePath. When it parses, the message will say the connection ended because the server closed it or the network failed. Device paths will keep the current wording. A test should cover both DeviceGone texts. It should also check that a limit passed to Open actually reaches the port.